Tweens currently write their property values on the main Lua state through hostCall. Those writes can reach script code, for example a __tostring on a value a script passed in or a Changed handler. That code then runs outside every resume, so the run-time limit and the close check never apply to it. A setfenv(0, ...) there could also change the globals that every later thread starts from. Script code reached from host work like this should run as code of the script that started the work, under that script's limits. The caller should get the error back to report.

Today resume does three things in one body. It refuses when resumeDepth reaches kMaxResumeNesting or when nativeStackHasRoomForAResume says no, reporting through reportScriptError and closing the thread. It runs the thread under the timing and interrupt set-up. Then it handles the aftermath: invoke replies, error reporting, and, when keepWhenDone is set and the run ended cleanly, keeping the thread as spareHandlerThread. Any host code that wants script code to run on a thread, without the usual aftermath, has only this all-in-one path. That path reports errors itself and wires up server invokes. The tween writer therefore falls back to a lua_pcall on the main state inside hostCall, and there nothing limits what the setter reaches.

I want a way for host work to run a prepared thread, holding a function and its nargs arguments, as script code. The error should come back to the caller rather than be reported. So I split resume. resumeTimed covers the refusal checks and the timed lua_resume, including the collectIfHeapRefused at depth zero. It returns the raw status, or kResumeRefused with the refusal text in an out string. keepAsSpare is the spare-keeping step: it refuses when a spare is already held, or when queuedWakes, awaitingReply or threadWasNamed names the thread. Otherwise it clears the stack, restores the shared globals from luaState and stores the thread. resume then becomes resumeTimed plus its existing aftermath. It reports the refusal and closes the thread just as before, and it still checks serverInvokes itself before calling keepAsSpare. I could have added a flag to resume instead of splitting it. But the invoke reply logic and reportError don't belong in a host-work path, and separate functions read more clearly than more booleans.

runAsScriptCode takes the owner from scriptIndexOf before resuming. On LUA_OK it keeps the thread as spare and records spareHandlerScript = owner, or else closes it, and returns true. On LUA_YIELD the host cannot wait, so the error says "attempt to yield where the host waits for the result". On a real error it reads the value the way reportError does, without conversions that could run more script code: the string as is, a number through numberText, and "error" for anything else. A refusal already carries its text. Every failure path closes the thread and returns false.

The spare now needs its owning script remembered, because handlerThread hands it out per script, so setting spareHandlerScript matters. I'm assuming that field already exists and that handlerThread checks it; I should confirm both. scriptIndexOf replaces the ownerScriptOf helper in the task code and becomes a public member. TweenState gains ownerScript, set at creation. advanceTween builds its write on handlerThread(owner) inside hostCall, reusing the same thread when hostCall retries after a collection, and runs it with runAsScriptCode. It also stops early when stepBudgetUsed, because the elapsed time is kept and the next step catches up. To make sure nothing else slips onto the main state, scriptInterrupt refuses Luau code on luaState once mainStateSealed is set. That flag has to be set once the runtime is built, and I still need to find that spot.

Edge cases: a tween created outside any script has owner -1, so handlerThread(-1) must behave the same way it does for task.spawn from an unknown thread. A spare already held means the new thread is closed rather than kept. A setter that yields must fail cleanly and not leave a suspended thread behind. Refusal under deep nesting must now return the refusal text to the tween's caller rather than report it against the thread.

Tests should cover these. A tween whose goal value has a __tostring that loops forever is stopped by the run-time limit. A __tostring that calls setfenv(0, ...) does not leak into later threads. A yielding __tostring yields the yield error text. An ordinary resume still reports nesting refusals and still reuses the spare after a spawn.